Our scripted test peer can only reset a kept-alive connection at the moment the client sends its next request. That leaves out two failures that the client code must handle: a connection the module resets while it sits idle between calls, and a module that reads a request (and so may have run it) and then resets the connection without answering. We need the peer to script both. We also want a way to count resets and wait for them, and a fallback that answers requests from the request itself once the script runs out, so longer tests need no scripted reply for every call.

The peer's run loop polls the listening and wake descriptors plus one entry per open connection, and it blocks with an infinite timeout. A reset happens in one place only. When a connection flagged resetOnNext becomes readable, the loop sets SO_LINGER to {1, 0} and closes the socket unread, which makes the client see an RST. Nothing wakes the loop unless a descriptor fires, so a connection cannot be reset while the client stays silent. And perform() cannot react to a request except by sending bytes or closing normally, so the "ran the call, then RST" case cannot be scripted either.

I plan two new reply modes. ResetWhenIdle sends the reply the way keepAlive does and records a deadline on the Connection, now plus resetAfter. ResetAfterRequest does not answer: perform() resets the connection and returns false, so the request has been consumed and recorded before the abort. Both modes and the old resetOnNext path should go through one resetConnection() helper, which holds the linger-and-close code and also bumps a resetCount_ under the mutex. Then resetCount() and waitForResets(count) give tests a dependable point to sync on. waitForResets polls every 2 ms up to a fixed 5 s deadline, so a broken test fails instead of hanging.

For the idle deadline I compared two designs: a separate timer thread, or adding the deadline to the existing poll. A timer thread would race with the loop over the connection's fd, so I add it to the poll. Before each poll I take the nearest resetAt among all connections as the timeout, rounded up to whole milliseconds and never below zero. A default-constructed time_point means no reset is set, and -1 stays the timeout when no deadline exists. After poll returns, a connection counts as due once now >= resetAt. It is then reset whether or not it is readable. If the client's data is still unread when the deadline comes, that data is discarded unread, which is acceptable here. The header comment says "unless the client sends", so I still need to check how a readable connection with a pending deadline should behave. Rounding up the timeout prevents a busy loop that wakes a little early. A deadline that has already passed gives a zero timeout and the reset happens right away.

For the fallback responder, nextResponse now takes the request. When the script is empty and a responder is set, the responder's string goes out as a keepAlive reply. Without a responder the old HTTP 500 closeAfter reply remains. That means serveBuffered copies the request into requests_ instead of moving it, because the same request is still needed for nextResponse. answerWith sets the responder under the mutex. The responder runs while the mutex is held, so it must not call back into the peer's locking accessors.

The header needs <functional>, the enum and ScriptedResponse need their new entries and the resetAfter field, and Connection needs resetAt. The factories follow the existing pattern: resetWhenIdle builds on keepAlive, and resetAfterRequest is a default reply with only the mode set.

Tests built on this should check a few things. An idle kept-alive connection reset by the module is noticed and a new connection is used for the next call. A reset after the request was read shows up as an error saying the call may have run, and the call is not silently retried. resetCount matches the number of aborts. I should also run one of the existing resetOnNext cases again to confirm the refactor kept its behaviour.